A baseline JPEG whose end marker is replaced by a broken marker segment fails to decode, even though every row of the picture was already read. This happens when a file is cut inside a table segment, or when the next file's start follows in a stream. Such files should give the whole picture, just as files that only lack their end marker already do.

Right now DecodeJpeg installs a setjmp handler that returns false whenever the error manager jumps. The row loop reads every scanline. Then jpeg_finish_decompress reads on to the end marker. In a file of one scan that is the first time the trailing bytes are parsed. So a broken segment there (a cut DQT, or a stray SOI and APP0 from a following file) jumps back and throws away a picture that is already complete. I considered catching this around the finish call alone, but the handler is a single setjmp at the top. The simplest fix is a rowsRead flag on JpegRead. I set it right after the loop and before jpeg_finish_decompress, and the handler returns it. An error before or during the rows still fails. Progressive files read to their end before their first row, so this ending still fails them. I accept that.

The test should extend the missing-end-marker case. It replaces the last two bytes with the next file's start, or with a truncated table segment. It should check for baseline kinds only that the size and pixels match the whole file.